When a member's room connection ends, for example because the host closes its window, the member's window keeps listing the old room's users. It also still acts as if the member were in the room, so a line typed afterwards shows up as sent. Once the connection is gone the user list should be empty and the title should show no room. Typed text should not be sent; the window should say "Not connected to a Room" and leave the text in the input box. This matters because the window otherwise misleads the member about who is present and what was delivered.

The session's view interface can empty the user list only through ClearRoom, which also wipes the chat. When the connection ends, the chat has to stay readable, including the "Room has disconnected, connection no longer available." notice, so ClearRoom is the wrong tool. I am adding a separate view call that empties only the user list. The session calls it whenever the connection ends, whether or not the member was in the room. A member who was in the room then also drops its room name, owner and returning flag, so it stands like a new window; a hosting window keeps its room. OnSend and StartSkellanCast now return whether they sent. The window clears the input box only on success, and the session posts the "Not connected to a Room" line instead of echoing text it cannot send.

Every view implementation needs the new call, and that includes the fake view in this test file. Its ClearUsers has to record the users it held before clearing them, or the tests could no longer check the list the guest received before being dropped. GuestLeavesARoomThatSends should therefore pin two things. After the disconnect notice the guest's user list is empty. The function returns the users listed up to that point, so callers' existing checks on the received records still hold. A window-level test should cover the title, the zero user count, and a typed line that never appears in the chat.